The typing clients act differently from a plain application field. The Fcitx5 client offers surrounding text, honours delete-surrounding requests, and accepts a lone left Shift tap. This makes the engine behave in ways real applications seldom trigger. The clients should drop these extras and behave like an ordinary text field. The shared header should stop carrying helpers that only served them.

Right now the shared header holds `leftShiftCode` (42), which sends a lone tap of the left Shift key. It also holds `deleteBeforeEnd`, which clamps an offset and a character count against the field's UTF-8 length and erases that span. The Fcitx5 client uses it in its delete-surrounding handler and advertises surrounding text in its capabilities. These let the engine edit already committed text and switch modes on a Shift tap. That is not the plain field we want to measure. So I am dropping surrounding text from the client's capabilities, removing the handler and the Shift key name, and deleting both helpers here rather than leaving them unused. `shiftMask` stays, because pressing characters still holds Shift for shifted ones.

I still need to check every other client and any scripts that type the Shift token or call these helpers. They must now fail or be updated. A test should confirm that committed text only ever grows at the end. It should also confirm that Shift is no longer accepted as a key token.